The folder store only works when the database keeps its folders in a local directory (location 2). For the table location (1), every operation just answers failure. That location keeps folders and files as rows of the database's "$DIRLIST", "$FILELIST" and "$FILEDATA". As a result, a client cannot create, walk, rename or delete folders on such a database, and cannot add, export or delete files there either. I want the table location to behave like the directory location for the same requests, including archived copies, the overwrite modes and staying below the base folder. The remote location (10) can keep failing for now.

Today TdbeFolders routes everything through IsDirectory(). GetFolderID, Exists, CreateFolder, Open and RenameFolder all return false unless DirLocation equals kDirLocationDirectory. Their work is done with ResolveFolder, ListEntries and folder IDs loaded from the file system. The header comment says the table back end (1) is only a known code that answers failure. So a connection to a database whose folders live in tables can do nothing. The fix needs a second back end whose storage is rows of "$DIRLIST", "$FILELIST" and "$FILEDATA".

I could make ResolveFolder and the other path helpers produce table paths, but they are built around real directories: confinement checks, real folder names, entries on disk. The cleaner route is a table path beside the directory path. I'll add an IsTables() predicate, and each public method gets an early branch into a private Table* member: TableWalk, TableCreateFolder, TableOpen, TableRenameFolder, TableGetSubFolders, TableGetFiles, TableDeleteFile, TableDeleteFolder, TableAddFile, TableExportFile and the rest. These live in a separate source file, and the header only forward-declares TdbeObject, which TableFindLevel needs for its row. The directory path stays as it is. Paths on the table side use the store delimiter and are never turned into file system paths.

Some edge cases carry over by hand. A name containing NUL is refused up front. Open's lone ".." still steps one level up and floors at zero. A leading delimiter in Open resets DirCurrentCount and walks from the root. CreateFolder takes a relative path from the current folder, built from GetCurrentRelPath, and strips the leading delimiters before TableCreateFolder. RenameFolder's empty and same-name checks have to happen before the branch so both back ends get them. ".." levels inside a table path probably need to be refused inside the walk, since nothing below the base exists there either. TableFileFilter returns an empty filter when a name is refused, so deletes never run an unrestricted filter over "$FILELIST". The remaining public methods (GetSubFolders, files, delete, export) still need the same branches. The header comment also needs updating.

For tests, I'll turn FolderProtocolTest into a parameterized suite that runs on a native ".nebix" database and a SQLite ".nebixdbx" database. That way the same create, walk, rename and delete checks, the byte-for-byte file round trip with its times, the path-confinement cases and the per-client connection check all run on both database formats, still against the folders on disk.